The 3D chart widget redraws its whole back buffer and repaints the whole widget on every frame. It does this even when only a figure or two on top of the static picture has changed since the last paint, for example a moved marker or an updated label. On large charts this costs much more per frame than needed. Each frame should redraw and repaint only the pixels whose figures actually differ from the previous frame. The result must be pixel-for-pixel what a full redraw would give, and a full redraw must still happen whenever the static picture or the size changes.

Today `Rysuj` draws any new static figures onto `TloBitmapa`. It then copies all of `TloBitmapa` into `BuforBitmapa`, replays every figure of the buffer image with `WykonajRysunki`, and calls `update()` for the whole widget. Nothing is kept from one frame to the next, so the work is the same whether one figure changed or all of them did. The cost is the full-image copy, the full replay and the full-widget repaint, all repeated for the unchanged parts.

I want to remember the buffer figures the last paint drew, in a member `OstatnieRysunki`, and compare the new list against it. The lists are compared by index. For each position both have, any mismatch adds the bounds of both the old and the new figure. Entries beyond the shorter list add their own bounds, old ones so they get erased and new ones so they get drawn. The region is clipped to the buffer's rectangle. This needs a defaulted `operator==` on `TRysunek` and a bounds helper, `ObszarRysunku`, next to `WykonajRysunki`. That helper has to be generous: it must cover the pen width plus a margin, polyline extents, and for text the advance box joined with the glyph bounding rect, widened by the font height for overhang. An underestimate would leave stale pixels. An overestimate only costs a bit of speed.

Inside the changed region I copy the static picture back rect by rect, set the painter's clip to the region, and replay all current figures, not just the changed ones. Drawing only the changed figures would be wrong. A changed figure can overlap unchanged ones, and the drawing order decides which pixels end up on top. Replaying everything under a clip keeps the stacking identical to a full paint. Index-based matching is not minimal when a figure is inserted near the front, because everything after it then counts as changed. The output is still correct, so I accept that rather than try to match figures by identity.

A full paint has to stay the default whenever the partial path's premise breaks. A flag `PelneRysowanie`, true by default, forces it. `PrzeliczUklad` sets it because the static picture is rebuilt and the buffer may be resized. Drawing new static figures into `TloBitmapa` sets it too. The branch without a controller also sets it, since there it copies the bare background over the buffer. After a paint with a controller I store the figures and clear the flag. Other code that writes to the bitmaps, such as `Maluj`, probably also needs to raise the flag. I still need to check whether it does.

The on-screen cursor is a separate problem. The buffer is drawn without it and `KursorCzas` is reset, so a full `update()` used to erase it implicitly. With a partial update, the old cursor would stay on screen outside the changed region. So before resetting `KursorCzas`, I take the cursor's lines from `LinieKursora` and add each one's normalized rect, grown by 2 pixels, to the update region. I then call `update(zmiany)` instead of `update()`. The deferred events in `poMalowaniu` still fire after the update as before, and the `Rysowanie` guard against nested paints is unchanged.

A test should render the same sequence of frames twice: once with full paints forced every frame, and once through the partial path. After each frame `BuforBitmapa` must be identical in both runs. The sequence should include overlapping figures, a figure that changes under one drawn later, lists that grow and shrink, text near the buffer edges, and thick pens. It should also check that a resize or new static figures trigger a full paint, and that the requested update region covers the cursor's previous lines.